When the desktop opens a mailto: or tel: link with Pelmora while Pelmora is already running, the second copy only tells the running one to come forward, and the link is lost. The running copy should receive the link and open it, for example a new message filled from the mailto: link, just as it would if it had been started with that link.

Today notifyRunningCopy connects to the running copy's socket and writes a single "show <display>" line. acceptHandOver reads exactly one line and answers it with "shown" or a refusal based on the display. There is no way to pass anything else across. I want a link the second copy was started with to travel along the same connection. I send it as an "open <link>" line before the "show" line, so the link has already arrived when the running copy answers "show". On the receiving side, answer reads every complete line that is available. For each "open " line it emits linkHandedOver, and it stops at the first other line, which it treats as the "show" line exactly as before. If only "open" lines have arrived so far, it returns and waits for more data.

Since the protocol is line-based, I skip sending a link that contains '\n' or '\r', because it would split into extra lines. An empty link sends nothing extra, so the existing exchange stays the same. A test should start a second copy with a mailto: link containing a percent-encoded subject. It should check that the first copy emits both handedOver and linkHandedOver, and that the link arrives unchanged.